The p2v command's option to save the generated restore request writes the JSON file itself, while reading a request back goes through the jobs library. The library should offer both directions, so a saved request is always in the form the restore reads back and front ends stop duplicating file handling.

Today the jobs library can read a restore request through ReadRestoreRequest, which wraps the work in AtBoundary so failures come back as an SJobError. Writing is missing. The p2v command fills the gap by serializing with its own RequestJson helper and calling WriteFileAtomically with ExistingFile::kReplace, throwing ToolError with strerror on failure. That keeps the writer's format out of sync with the reader, and it pulls AtomicFile, cstring and fstream into the tool. I'll add a library writer next to the reader that builds the JSON with RestoreCtxToJson, dumps it with a two-space indent and a trailing newline, and replaces the file atomically. A conversion failure or a write errno becomes a JobFailure inside AtBoundary. The message stays "cannot write restore request [path]: …".

The p2v command then calls Require on the new function, and its AtomicFile and stream includes can go. The header comment should say the file is replaced whole and holds what ReadRestoreRequest reads back. One thing to check is whether RequestJson has any other callers once p2v stops using it. A test should round-trip a RestoreCtx through write and read and compare the two. It should also confirm that an existing file is replaced, and that an unwritable path returns false with the path in the error text.